Many places each turn Windows-style backslashes into '/' with their own copy of the same loop, including the download URL copy in _QN_HttpSyncDownloadFile. These copies can drift apart. Every caller should follow one shared path-separator rule, so paths and URLs are handled the same way everywhere.

Today _QN_HttpSyncDownloadFile refuses a URL that does not fit szURL, memcpy's it with its terminator, and then runs std::replace over it to turn '\\' into '/'. The process, find, profile, repair and file code each repeat that conversion in their own way. I am putting one QN_NativePath in qn_file.h, built on qn::fs::SlashPath, and calling it from every site. The other option is to keep a local helper in each file, but that is what lets the behaviour drift.

Here I copy straight from QN_NativePath(cszFileURL).c_str() into szURL. The temporary string lives until the end of that statement, so the pointer stays valid. The copy still uses uURLLength + 1 from the original strlen, which is correct only if SlashPath keeps the length and just swaps characters. I need to confirm that, because if it collapsed separators the memcpy would read past the end of the result. The length check stays before the copy. The file also needs the qn_file.h include. A test should pin down that a URL with backslashes comes out with forward slashes, that its length is unchanged, and that a URL too long for szURL is still refused.